The image encoders have drifted from the project's formatting style. In `encodeBmp`, the trailing comments on the info-header writes are aligned to different columns, so the block reads unevenly. In `encodePng`, the `png_set_IHDR` call is wrapped at a different point than the configured line length calls for. Bring this file in line with the formatter configuration, as the test sources are being brought in line, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In `encodeBmp` the info header is written as a run of `putLe` calls with trailing comments. Some comments sit at one column ("planes", "bits per pixel", "uncompressed", "72 dpi", "colours used", "important colours"). The comment on the height line, "positive: bottom row first", sits further right. In `encodePng` the `png_set_IHDR` arguments break before `PNG_COMPRESSION_TYPE_DEFAULT`, although the line has room for it. None of this affects output. The problem is only that the formatter disagrees with the file, so any touch here picks up unrelated reformatting noise.

I am applying exactly what the formatter produces rather than tidying by hand. For consecutive trailing comments it aligns the planes, bits-per-pixel and uncompressed comments with the height comment. It then restarts alignment after the `pixelBytes` line, which has no comment, leaving the dpi comment and the two colour comments two spaces after their statements. That looks less uniform than a hand-aligned block, but hand alignment would just be rewritten on the next formatter run. The IHDR call gets its arguments repacked up to the column limit. The test sources get the same treatment in the same pass: array initialisers and calls are reflowed, an if/else is split onto separate lines, and an adjacent string-literal pair is broken apart. Other sources probably need a look too.

Every edit is whitespace or line breaks between tokens. The values passed to `putLe` and `png_set_IHDR` do not change. The string literal split in the tests still concatenates to the same bytes. No new test is needed. The existing encoder and SDL tests should pass unchanged, and rerunning the formatter afterwards should report no differences.